The batch-runs window is still named after the old "test values" form: its class is TTestValuesWindow and it lives in TestValuesForm, even though users see it as "Batch Runs". This GUI test should follow the clearer naming so that it reads consistently with the code and still builds.

This scripted GUI test drives the main window. It clicks BtnMultipleParamValues and then binds a reference to Windows.TestValues so it can fill in the batch rows. That reference is typed TTestValuesWindow. The test also includes engine/Constants.h, probably because it needs ParamBaseStockLevel to pick the combo index. The window class is being renamed to TBatchRunsWindow, with its header moving to ui/BatchRunsWindow.h. The parameter constants are moving to engine/ParamCatalogue.h. After both moves, the old type name and the old include stop compiling. So I only update the reference type and the include.

I keep the TProgramWindows member names TestValues and TestValuesOptions, and the widget object names such as DDChangeField1 and EditStartStage1, exactly as they are. The scripted flow depends on the widget object names through findChild. The window's objectName also stays "TestValuesForm". Renaming any of them would be a separate, riskier change. I still need to check that ParamBaseStockLevel really comes from ParamCatalogue.h and that nothing else in this file uses the old names. The existing batch assertions already cover the behaviour, so rebuilding and re-running the test is the check.